Editing or deleting an appointment in the phone list acts on whatever the handset now holds in that slot. If someone changed or deleted the appointment on the handset after the window last read it, an edit overwrites the handset's version and a delete removes an appointment the user never saw. Before an edit or delete, the window should check that the slot still holds the appointment it lists. If it does not, nothing is written, the user is told, and the row shows the handset's current state. A slot that cannot be read should stop the operation with the usual communication error.

Today the phone list's delete goes straight through Termin_Entfernen for each selected row. It sends AT^SBNW=vcs,n,0 without looking at the slot. Editing works the same way: once the dialog returns, Termin_Bearbeiten writes the new object into the row's slot. The only slot read that happens now before a write is Platz_Nachlesen, before a new appointment is stored, so that a slot taken on the handset is not written over. Edits and deletes have no such read. The list can be stale, because the handset can change or clear a slot after the refresh, and then we destroy data the user never saw.

My plan is to reuse that read. I will split Platz_Nachlesen so the raw part, Platz_Lesen, takes the status text and hands back the decoded bytes. It should return Frei, Belegt or Unlesbar. The bytes then need comparing with what the row was listed from, which is probably the slot file written at the last read, with Telefonzeilen bringing both sides to the same line form. I prefer this to a second comparison path because decoding and error reporting then live in one place. Platz_Eintragen then only has to take bytes, and its caller no longer hands it a raw reply.

The outcome is Unlesbar, Leer, Anders or Wie_Gelistet. Only Wie_Gelistet lets the edit or delete go ahead. Anders puts the handset's appointment into the row through a new Zeile_Setzen, split out of Zeile_Anfuegen. Leer drops the row for a delete, and for an edit it counts as a change as well. Either way, one critical message is shown after the walk ("…nicht geändert." or "…nicht gelöscht."), and the list is sorted again because changed rows may move. Unlesbar stops the walk. A decode failure is reported by the read itself, and a timeout by the link, so the user hears about it only once.

Markierte_Abarbeiten now needs more than a bool from each step. A row can be removed by our delete or because the slot was empty, it can be kept but rewritten, or the walk can stop. So the step returns a Zeilenschritt, and the local list's delete callback returns Zeilenschritt::Entfernt. A subtle point is that after a successful new appointment or edit, the row must record the object as the phone gives it back, with the phone's character substitutions such as "?". Otherwise the next edit would see a difference that is not real and refuse to write.

The tests have to change with this. Rows made with Mobil alone have no slot content behind them, so every read would look like a change. I will add an Eingelesen helper that puts bytes into the simulated slots, clicks refresh, and then clears both the wire and the status. The expected traffic then gains an AT^SBNR=vcs,n before the first SBNW of each slot. An edit's status shows "Ändere Eintrag." twice, once for the read and once for the upload.

New tests should pin down the main cases. One edit test changes the slot on the handset after the refresh: only the read goes out, the slot keeps the handset's object, the row shows "Arzt vom Handy" as a Treffen with one message, and a second edit then writes. One delete test covers rows 01 to 03 with slot 1 changed and slot 2 cleared: only slot 3 is deleted, row 01 stays with the handset's text, and one message is shown. The silent-phone test becomes an undecodable read that stops at slot 3, then a timed-out read. Finally, the character-set test gets an edit after "new" that must produce no message.